Spell checking stops reacting to edits: after typing or deleting text, misspelled words are no longer underlined, and corrected words keep their underline. The check should follow every insertion and deletion again, whichever kinds of change notice the editor requests from Scintilla.

Right now `attachView()` connects to `SCN_MODIFIED` and calls `scheduleCheck` for the line containing `position` only when the type has `SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT` set. The edit control no longer sets one fixed mask in its constructor; it calls `applyModEventMask()`. As I understand it, it now asks Scintilla only for the notices sent before a change. Those arrive flagged `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`, so my filter lets nothing through and no check is ever scheduled.

I could make the editor always request the after-change notices as well. But the spell checker should not dictate the editor's mask, so I will accept both the before and after flags. A before-notice position is where the change starts, and `SCI_LINEFROMPOSITION` on it still gives the right line. Because the check is only scheduled and runs later, the text has changed by the time it runs. If both notice kinds arrive, the same line is scheduled twice. I still need to confirm that `scheduleCheck` coalesces repeats. A test should type and delete a misspelled word with the checker attached and assert that the underline appears and then clears.